When a ZIP export does not finish, because a batch fails (for example the disk fills during the second batch) or because the user cancels, the archive built from the earlier batches is put under the archive's name. If the user already had an archive there and agreed to replace it, the old one is lost and only part of a new one is left. An archive that stood before must stay byte for byte, with no temporary file left behind, and the message must say it was kept. Only where no archive stood before should the partial archive take the name.

Today `ZipExport::Fail` shows the batch-failed text as a critical message, sets `failed_`, clears `batch_count_`, and then calls `FinishArchive`. That puts the archive of the committed batches under the chosen name whatever stood there before. The user confirmed the replacement when the run started, so a run that stops halfway swaps a complete old archive for a fragment. `Finish()` takes no notice of whether the run completed. On cancel it probably adds the last batch and finishes the archive the same way, which replaces the old one as well.

The archive file already keeps the old archive until the new one is complete. The `ZipArchiveFile` test shows that dropping it without `Finish` leaves the old bytes in place and removes nothing the user owned. So the fix is to drop the archive instead of finishing it whenever the run is incomplete and an archive stood before. I want one helper, `KeepOldArchive`, that asks the archive whether it `ReplacesAnArchive`. If it does, the helper resets `archive_`, which removes the temporary file, and reports that it kept the old one. I still need to check that `ReplacesAnArchive` exists and answers what I think it does. Another option is to finish to a second name beside the old archive. I reject it: it leaves the user two files, it is not what they asked for, and the folder check expects only `KaM Graphics.zip` afterwards.

`Fail` uses the helper first. On a failure with an old archive, the message is the batch-failed text, then "\r\n", then a new "old archive kept" text, still critical. Without an old archive it keeps today's behaviour: batch-failed text, then `FinishArchive`. `Finish` gains a `completed` flag. If the last batch fails to add, that still goes through `Fail`. If the run was not completed and the old archive was kept, nothing failed, so it shows only the kept text as information. Otherwise it finishes as before. Every caller of `Finish`, probably the run loop behind `RunSaveAll`, has to pass whether the run completed, and I still need to check that path. The kept text needs a language slot, `kSlotOldArchiveKept`.

There are edge cases. A cancelled run with no archive before falls through to `FinishArchive`, so the earlier batches take the name, just as with a failure. `failed_` is set before the early return so that later calls do nothing. `batch_count_` is zeroed in both branches, and the test relies on that.

The test becomes a table of three cases: a failed batch with no archive before, a failed batch with one before, and a cancel after 130 graphics with one before. Each case runs in a forked child, because the disk-full case lowers `RLIMIT_FSIZE`. The disk-full case keeps its trigger: after graphic 150 it sets the limit to the temporary archive's size plus 16384. Each case rebuilds the `out` folder and, where needed, writes a small fake archive. It answers Yes to the replace question and clears the messages after `PrepareZipExport`. The child checks that the run did not complete and that exactly one message came, with the expected text and style. It checks one error with the batch's code source in the failure cases and none on cancel, and that `BatchCount()` is zero. I drop the old check that `observer.Graphics` is 199, since a cancel stops at a different graphic.

In the parent, the folder must hold only the archive name, so no temporary file is left. Where an archive stood before, its bytes must be unchanged. Where none stood, the archive must pass the unzip test and hold 101 entries.